In the settings dialog, a screen reader gives no useful names for the output file and temp folder boxes or for the browse buttons beside them. The captions are visible, but they are not tied to the boxes, and the two icon-only buttons have no names. Each control should be announced with a clear name so that the dialog can be used without sight.

In TSettingForm::BuildControls, the pathRow lambda adds an anonymous QLabel to the grid and then a QLineEdit beside it. Nothing connects the two, so assistive technology reads the edit box with no name. The QToolButtons SpeedButton1 and SpeedButton2 have no text of their own, so they are announced as bare buttons. The label is already there and already carries the right caption. The cleanest fix is to keep a pointer to the label inside the lambda and call setBuddy on the edit. That gives the accessible name. Setting an accessible name on the edit would duplicate the caption string, which could drift from it later.

The buttons have no caption to point at, so they each get an explicit setAccessibleName describing what they browse for. I do this after both pathRow calls, once the button pointers have been filled in through the reference parameter. The other forms get the same treatment. A test should check that each label's buddy is its edit box and that both buttons report non-empty accessible names.